When another program changes the calendar file that is open, the application does not notice. Even choosing that same file again from Open or the recent-file list does nothing, so the user keeps working on stale data and may later overwrite the other program's changes. The application should notice such a change when the user returns to the window or reopens the file, and reload it, asking first whenever unsaved work would be lost. File names that are not valid UTF-8 should also survive in the recent-file list, and an empty file name on the command line should produce a clear warning.

Right now, when the path chosen in OnFileOpen or OnOpenRecentFile is already the open document, the app returns without doing anything. The document's OnOpenDocument also treats the same file as already loaded. Nothing records what the file looked like on disk, so a change made by another program goes unnoticed until the user saves over it. The recent-file list reads and writes plain QString values through QFileInfo paths, and the menu shows the raw path. A name whose bytes are not UTF-8 therefore cannot be written back as the same file.

For the disk check, the document takes a stamp of its file and can answer IsChangedOnDisk, and its OnOpenDocument now reads a same-named file again when that answer is yes. So reloading can go through the existing OpenDocumentFile path. I want one routine, OfferReload(askAlways), with three callers. An explicit Open or recent-file pick of the open file passes true, so the user is always asked. When the application becomes active again (QGuiApplication::applicationStateChanged to ApplicationActive), the call passes false: an unmodified document reloads quietly, and a modified one gets the question, with a note that the user's changes would be lost.

Two edge cases matter. The message box itself switches which window is active, so the check could run again on top of itself. A flag, m_bCheckingDisk, set around the question, stops that. And if the user says No, coming back to the window must not ask about that same change again and again. So I keep the stamp of the change he declined in m_keptDiskChange and skip the automatic question while the file's stamp still equals it. An explicit Open still asks. A file that no longer exists does not count as changed, because IsChangedOnDisk requires the stamp to exist.

The document is also losing its reach into the application. It no longer calls AfxGetApp or the main window to update the title and recent list. Instead it emits pathChanged, titleChanged and modifiedChanged. I connect pathChanged to AddToRecentFileList in CreateDocumentObjects, which makes the global g_pApp and AfxGetApp removable here. Likewise, UpdateRecentFileMenu, Print Setup and Exit use m_pFrame directly instead of AfxGetMainWnd. I hand the frame this app as its command target, and the view takes the document through SetDocument rather than a views list on the document. MakeDocument, MakeFrame and MakeView become pure virtual. The old path where a null frame produced "Failed to create empty document." no longer exists, so CreateDocumentObjects no longer needs to return anything. Other users of AfxGetApp or the document's AddView and UpdateAllViews still need a look.

For names, the recent-file setting stores text when IsTextFileName holds and otherwise the raw bytes as a QByteArray. It reads back through FileNameFromBytes when the stored value is a QByteArray. The menu text goes through ShowableFileName, and absolute paths come from AbsoluteFileName, so names are handled the same way as in the document. I'm also adding GetProfileValue and WriteProfileValue, which return the fallback or do nothing when no registry key is set, so other code can keep settings without opening QSettings itself. A FileOpen command with an empty name now warns "The calendar file name is empty." and fails, instead of quietly creating a new document.

Tests should cover these points. A recent-file entry whose name is not UTF-8 should round-trip through the settings unchanged. The application becoming active with an unmodified, externally changed document should reload it without a question. A modified document should lead to the question, and a declined change should not be asked about again on return, though an explicit Open still asks. A deleted file should trigger nothing. The empty command-line name should make ProcessShellCommand return false.